When the link downloads and verifies an update, it ends itself and starts the updater, and nothing checks that the updater exists. If it is missing or cannot run, the link simply stops and stays down until someone notices. The updater is also looked for in the data folder, which is wrong when a run uses `--folder`. And the updater cannot restart the link the way it was running, because it does not know the original arguments or working folder. The link should only hand over to an updater that can actually take over. Otherwise it should keep running and report why.

Today, once a download succeeds, `TQormAppUpdateNotifyBox::download` shows the "LiveUpdate gaat nu starten" box, calls `requestTermination`, and starts `updaterProgram(env_.programFolder)` with the target path between apostrophes. All of that sits inside a catch-all that swallows every failure. The comment even says a missing updater is not reported. So the program asks to end whether or not anything will replace it and bring it back. The updater is found by appending a name to `programFolder`. That is the run's folder, not necessarily where the executable lives, so a run started with `--folder` points at a directory that has no updater in it.

I want `updaterProgram` to take the program file and look beside it, joining the absolute folder of that file with the platform's updater name. Before anything ends, the hand-over should check that this path is executable, not just that it exists. If it is not, the verified download is removed and a `FileError` names the updater and says the link keeps running. That error goes to the general error handler, the same route other failures take. I am moving this into its own `handOver` method so `download` keeps its simple success-or-remove shape.

For the restart, the updater needs the program file, the run's own arguments and the working folder. I could add these to the command line, but the hand-over format (the download path between apostrophes) is what the updater already parses, and I don't want to change it. Instead I'll write a small note beside the download in TempDownloads and keep the command line as it is. That means `UpdateEnvironment` gets a `programArguments` list, without the program name, and the real startup code probably needs to fill it from the command line. That still needs a look. Writing the note is all or nothing. If it fails, the download is removed and the `FileError` propagates, so the link again stays up. Only after both checks pass does the old box, terminate and start sequence run, still under a catch-all, because at that point the program ends anyway.

Edge cases: a file called VeloraUpdater that exists but lacks the execute bit must count as missing. Arguments with spaces, such as a data folder "/data met spatie", must come back intact from the note. The working folder recorded is `QDir::currentPath()` at the moment of hand-over.

In the test fixture I'll install a fake updater beside the program file: a tiny shell script with owner read, write and execute permissions, with its native path kept in `updater`. The environment gets `--folder` and a path with spaces as its arguments. The existing hand-over test then expects the start call to use that path. It should also read the note from TempDownloads and compare the program file, the arguments and `QDir::currentPath()`. The aggregate initialisation in the DownloadWindow test needs one more empty member.

A new test removes the executable updater and writes a plain file in its place. It should pin down that nothing terminates, nothing starts, no box appears, the target file is gone, and the error handler received exactly the Dutch message with the native updater path filled in.